When a module is played, the player can only show the engine's own terms: which position of the compiled song is playing, which pattern, which line, and which of its four voices is doing what. Someone who knows the module wants to see where they are in the module itself: the order position, the row, and which module channel each voice is playing at that moment. The compiled song keeps no record of where each of its lines came from. That holds especially when a visit is replayed from earlier positions, so the display cannot map back to the module.

Right now the compiler builds `CompiledSong::positions`, a list of `SongLine`s for each order position, and nothing else about each line. Lines come from two places in `Compiler::run`. Fresh visits go through `compileLine` for each span and are appended at `where[k].position`. A visit that matches an earlier one, found through `findReplay`, copies that earlier visit's positions whole. Neither path keeps the module order and row a line started at, or which module channel fed each stream. The player therefore has nothing to translate the engine's place back into the module's place.

I'll keep a parallel `origins` list shaped exactly like `positions`, one entry per line. Each entry is computed from the tick range [a, b) that the line covers. The order and row come from `p_.ticks[a]`, the line's first tick. For the channels I don't want to read only the first tick. A delayed note takes its channel partway through the line, so for each stream I scan the ticks from a up to b and keep the first channel that isn't -1. Storing the origin separately is better than adding a field to `SongLine`. The lines are copied for replays and compared as content, and the origin must not become part of what makes two lines the same.

The replay path needs care. The copied lines belong to the earlier visit, but the module rows being played now belong to this visit. So I copy the earlier origins as a starting point, then overwrite them one line at a time from this visit's spans, moving a cursor forward from `i`. The cursor stops at `end`. If the earlier visit has more lines than this one has spans, the extra lines keep the earlier origin, because there is no span of ours to describe them. In the fresh path, `origins` has to be resized alongside `positions` so the two never get out of step.

A test should compile a module where the same visit repeats and check two things. The origins of the replayed positions must report the later order, not the first one. And `origins` must match `positions` in size at every position. Another case worth checking is a note delayed partway into a line, to confirm that the stream's channel is still found.